The button skin header sits inside the application's logic folder, yet its colours and drawing rules are meant to be shared by other parts of the program, not only the application layer. Its colour type also has a name that reads like a colour object, when it is really a plain 0xRRGGBB number. I want the skin to live in its own shared place and the colour type to say plainly that it is a packed value. The toolbar and its GUI skin tests must keep building and keep checking the same on-screen pixels as before.

The toolbar skin test pulls in "app/logic/ButtonSkin.h" and uses RgbColour everywhere a colour appears. That covers the kDark constant, the return type and element type of ScreenPixels, ScreenPixel, the ButtonPixels helper on ToolbarSkinTest, and the local vectors and loop variables in the tests. ScreenPixels reads a GdkPixbuf from the root window and packs each pixel as red shifted left 16, green shifted left 8, then blue, so the type is used as an integer, not as a struct.

The skin header is moving to "skin/ButtonSkin.h". I am also renaming the colour type to PackedRgb, which says what the value is: three channels packed into one number. I could keep RgbColour as an alias next to the new name, but then two names would mean the same thing and readers would not know which one to use. Renaming every use is more work, but each file that includes the skin ends up saying the same thing. The toolbar buttons source also includes the skin, so its include path changes with it. Any other file that still uses the old path or the old type name needs a look, and the build files probably need the header's new location as well.

Inside the test the work is mechanical, but a few points need care. ScreenPixel returns 0xFFFFFFFF when the capture fails. That value is wider than 24 bits, so PackedRgb has to remain an unsigned type of at least 32 bits, or the sentinel would change value and could match a real colour. The packing expression casts the red and green channels to the type before shifting, so it must remain an integral type that can be built from a guchar. The tests compare captured pixels with kLightButtonBackColour and kToolbarBackColour. Those constants probably come from the skin header, so they need to carry the new type too, or at least one that compares cleanly with it. kDark stays 0x202830, and kLeft and kTop stay at 100.

I am not changing any behaviour. The tests still check that the frame is painted with its top corners cut away. They check that the about button shows the light background and that the play button has more than 20 pixels that differ from the toolbar back colour. They check that the next button's idle top-left pixel is the back colour and that its picture moves from (1, 1) to (2, 2) when pressed. And they check that a disabled play button looks the same as an enabled one. Since only names and the include path change, every one of these assertions should pass exactly as before.

This move is probably part of a wider split of the code into separate areas. The new browser pane under "widgets/" suggests that widget code is being separated from the application layer. A skin used by widgets should not depend on app/logic, so placing it under skin/ keeps it out of the application layer. Before I treat the skin as shared, I should check whether skin/ButtonSkin.h itself still includes anything from app/.

For testing, no new test is needed. The existing toolbar skin tests already pin the pixel colours and the press offset, and they are what should catch a mistake in the type. If PackedRgb were narrower or signed, the 0xFFFFFFFF sentinel and the packed comparisons would probably break, or the code would not compile. The test target needs to build against the new header path and pass unchanged.